Some users keep their autostart folder in a dotfiles repository and symlink it into place. When the Run key is mirrored as an autostart entry, the entry has to land inside the linked folder. Any temporary file that an interrupted earlier write left there has to be cleared, and the link itself has to stay a link.

The file registry mirrors values under the user's Run key as .desktop entries in the autostart folder, and it writes each entry through a temporary file. Elsewhere the leftover sweep deliberately refused to list any folder that is a link. That was so it could never remove something through one. The result is that a user whose autostart folder is a symlink into their dotfiles either gets stale ".tmp" files piling up or has the write fail. The replace-file code now distinguishes a program-owned folder from a user-owned one. A user folder that a link leads to is swept where it lives: only regular files go, and a link inside it stays, never followed. The autostart folder is the user's, so the registry's mirror probably has to pass the user owner when it writes entries. That needs checking where the mirror calls replace_file.

The test I want links a second temporary folder in as "autostart" and plants "kavrion-run-tool.desktop.tmp" there as a stopped write's leftover. It then creates the Run key and sets a "tool" value. Afterwards the target folder should hold exactly the entry, and "autostart" should still be a symlink.